At present a fresh install does not bring pad assignments back when "Native Mode" is entered, because AutoRecall starts out unset. First runs, and files that lack the key, should default to recalling the pads. A user who has stored AutoRecall, even with an odd value, keeps that choice.

Today the restore leaves AutoRecall absent on a first run. btnInitNativeMode_Click only recalls pads when the setting reads exactly "1", so new users lose their pad setup. Scenes now make the store the setup to recall, so having recall on by default fits them. The simplest fix is in RestoreSettings: if ReadSetting(AutoRecall) is empty, write "1" inside the same batch as the other first-run defaults. I check for emptiness rather than validity because a stored "0", "true" or " 1" is the user's own value and must stay as it is. That means any non-empty value other than "1" still turns recall off.

The tests need to follow. The first-run test's stored names should now start with AutoRecall. The "nothing recalled" loop has to drop the empty case, because an empty value now becomes "1". The config dialog's first-run expectations should show the recall box checked.